The CLI session tests and the golden tests each find their data files and register one test per file in their own way. The session tests only look at the top level of their folder and only clean up hyphens in test names. The golden tests search subfolders and turn every non-alphanumeric character into an underscore. I want both suites to find and name their cases the same way, so session files can be grouped in subfolders like golden recipes.

Today the session test has a `FilesEndingIn` helper that runs a plain `directory_iterator` over `kSessions` and sorts the result. It serves two jobs: finding the `.session` files to register, and finding the `.recipe` files that `WriteSubmissions` turns into submission files. Registration takes the file stem and swaps '-' for '_', and a session in a subfolder is never seen. A name with any other odd character, such as a dot, becomes a gtest name that filters handle badly. The golden test does the same work with a recursive search and a stricter `CaseName`. I'm moving both into the shared test support next to `ExpectFileHolds`: one recursive, sorted file finder and one registration routine that names each test from its path below the folder. I'm not copying the golden version into this file, because the point is to stop the two drifting apart again.

Existing session names keep their form, since stems with hyphens still map to the same underscore names, so filters people use should still match. The search now also reaches into subfolders for `.recipe` files. Each one found there must still produce exactly one submission, or the `ASSERT_EQ` in `WriteSubmissions` fails. Two files whose names differ only in punctuation, like "a-b" and "a_b", still collide; that was already true. A test should pin down that a session placed in a subfolder registers as folder_name and that the existing sessions keep their names.